Tests can only pretend that a file name came from a later launch. They cannot check what happens when a real second copy of the program hands its file to the running one. We want tests that cover that real hand-over from start to end, and each test must begin with no leftover listener.

Today the test layer's reset starts everything with no open-request server. openRequest only queues a simulated OpenFile event, so the real socket path is never tested. That path is where a second process connects and the listener queues what it receives. I am adding a test-side entry point that calls the same detail listen function init uses, so the test copy listens exactly as the program does. Because the layer runs on a virtual clock, I also need awaitEvent. It pumps Qt in real time, up to a limit in milliseconds, until an event of the given kind is queued. It leaves that event in place so the normal play loop handles it, and it returns false on timeout instead of hanging.

reset now has to delete any server an earlier test started. Otherwise the socket name would stay taken within one test process. The test I have in mind runs the built program as a second process with a private XDG_RUNTIME_DIR and hands over a FIFO named like a records file. It should check that the damaged-file note appears, that reading the FIFO never blocks, and that the records path stays unchanged.